Some lines in the Windows font code run past the column limit the rest of the project follows. These are the duplicate-skipping check in the family-enumeration callback and the font-height calculation in createMessageFont. They should be reflowed to fit the project's formatting style without changing behaviour, so the formatter stays quiet and the sources read consistently.

Two statements in this file are too long. The first is the one-line `if` in collectFamily that pushes a face name only when it isn't already in the list. The second is the `lfHeight` assignment in createMessageFont, which scales kMessageFontPoints by the dpi through MulDiv. Both are correct as they are. The other sources are being brought to the same width at the same time: long conditionals get broken before `?` and `:`, and include lists get sorted. So this file only needs the same mechanical treatment.

I'll break the `if` so that its body sits on its own line, and put the right-hand side of the height assignment on a continuation line. I won't rename anything or pull out helpers, because that would be more than a formatting pass. The MulDiv arguments and their casts stay exactly as they are, so the computed height is the same. No new test is needed. The existing font and picture tests at the various dpi values should still pass unchanged, and a formatter check should report nothing for this file.